The framework's data database handle is a bare QSqlDatabase. Code that reads it, and models built on it, cannot tell whether a logical connection has been re-registered for another file. Each consumer guesses from connection names and paths. I want one handle that carries the path and hands out the current, valid connection, so that sessions stop sharing stale connections.

Right now `g_framework->dataDatabase` is a plain QSqlDatabase. `MyAbstractSqlModelWide::constInit` works out a logical name by splitting the connection name at '@'. It then compares `Connections::filePath` against `databaseName()`. `currentConnection` repeats that check and swaps `db` for the live connection. MainWindow calls `Connections::pathOf` on the handle. Because each place does its own parsing, they can drift apart.

I'm wrapping the handle in a `Connections::Binding`. It exposes `path()`, `name()` and `database()`, and the model holds one as `m_binding`. That puts the "is this name still ours" check in one place, which is better than keeping the name-parsing helper in each consumer. `currentConnection` can then become const.

Every consumer needs updating. Tests comparing `databaseName()` switch to `path()`. Tests building a QSqlQuery switch to `.database()`. Tests that assign a raw db now wrap it in `Binding(db)`. The tests should pin `path()` to `ArchiveManager::tmpDatabasePath`, or to the file for read-only sessions. They should also check that queries still run through `database()`.